Choosing a slide's caption currently needs the whole show content and a picture index, so anything that only has a picture's own caption, like the editor's preview, has to wrap its pictures in an adapter. The screen saver and the preview should pick captions the same simple way: from the picture's own caption, if it has one.

Today SlideCaption takes the TShowChoices, a TShowContent and an index, then asks the content for Caption(i). That ties the slide code to the content interface. It also makes the renderer's ShowStep build a TProjectContent for its picture count, captions and times. SlideCaption only needs the optional caption itself: return it if present, otherwise the show's Text when `alternate` is true, else empty. So I'll make it take a std::optional<std::string>. Here in TfrmScrn::ShowNextPicture I pass content_->Caption(*index). The renderer passes RecordCaption(record, picture), the tests pass each content's Caption(i), and the slide header stops including the content header. The test has to keep pinning down that an own caption wins regardless of alternation, and that an empty own caption stays empty rather than falling back.

In the same pass I'm tidying the form's setup. The one-off SetInterval from locations_.Interval in FormActivate goes. The remap of kDefaultTransitionFrames to 0 in CoverMonitors goes too, so SetFrames gets choices_.TransitionFrames as is. Both probably rely on the per-picture interval and the choices taking over those duties. I still need to confirm the timer gets an interval before it first fires and that the default frame count means the same thing to SetFrames.